The ROM file layer identifies a file by its device and inode alone. A file deleted and replaced can get the same inode number and pass for the one read earlier. Writing a new file goes by path: a temporary file is renamed over the target, which silently replaces whatever is there. Making a file writable also goes by path, so it can act on a different file than the handle checked. A FIFO or device is opened before it is refused.

Wanted: a file's identity that a later file cannot share, and new files that are created fresh and never replace an existing one. Permissions, group and writability should be changed through the open handle. The handle should also report links, owner, group and permissions. Nothing other than a regular file should be opened at all.

Today FileIdentity holds only device and inode, and its defaulted equality compares just those two. That is sound while both handles are open, because an inode number is only reused once its file is gone. But the identity is also compared against a file that may have closed since. At that point a new file can land on the same number and look identical. I'm adding a time stamp: the birth time where the file system keeps one, else the last status change. A later file cannot share it. Equality stays defaulted, so it covers the stamp automatically. I'm also keeping a SameInode check for the case where both handles are open and the stamp could legitimately differ, for example when a ctime moves because we changed permissions ourselves.

WriteFileAtomically, the friend of RomFile, writes a temporary file, syncs it and renames it over the target. That rename is the trouble: it replaces whatever the target path names. It probably also loses hard links, owner and group, and it can land on the ROM itself. Rather than patching that free function, I'm moving the work onto RomFile. CreateNew makes a file that did not exist before and fails with std::errc::file_exists otherwise. WriteAll then fills it from the start, growing it as needed, and is meant only for new files. The friend declaration goes away.

Path-based MakeWritable has the same weakness, since the path may not name the file we hold. It becomes a handle method. SetPermissions and SetGroup join it, so a new file can take on the ROM's mode and group through its own descriptor. Status replaces Permissions and returns identity, permissions, link count, owner and group in one call. Reopen gives the very same file with other access, so moving from read to read-write cannot wander to another path. The opening contract also changes: the type is checked before the file is opened for reading or writing, so a FIFO, socket, device or folder is refused with RomErrc::notRegularFile without being opened.

Callers need a look: every use of WriteFileAtomically, MakeWritable(path) and Permissions(), and any code that stores a FileIdentity. The failure reporting seems to be growing in step, with RomErrc::patchOverRom and a decision on whether a failure concerns the target or the ROM.

Tests should pin down several things:
- CreateNew on an existing path fails with file_exists and leaves that file unchanged.
- A file deleted and recreated under the same inode number compares unequal but still reports SameInode.
- Opening a FIFO fails with notRegularFile and does not block.
- Reopen returns a handle whose identity matches.
- Status reports the link count and group set through SetGroup.